Two copies of the program can currently work on the same data folder at once. Each assumes it is the only one and may create, repair or save files while the other is running, so one can overwrite the other's changes. When a second program starts on a folder that is already in use, it should stop with a clear message naming the folder and leave the folder untouched. A window that does start should hold the folder for its whole run, and release it when it closes.

Today the window starts by opening the data set in the folder. That creates missing files, mends what it finds and saves on exit, without checking whether another program already has the folder open. I want the start to take an exclusive lock on the folder, through a small `DatenSperre` object on a lock file inside it, before anything else happens. If the lock is already held, `DatenSperre` throws a `MessageException`. The start then shows that text in a window and returns false, and no frame exists. The lock has to come before the data set is opened, because even a first start writes files and those writes must not happen.

I want the lock to be an ordinary flock-style lock on a file. Then the test can use a real second process: flock(1) holding `daten/rebkontor.lock` while it runs sleep. That proves the lock works across processes, not just inside one. The test's process start is asynchronous, so the test has to wait until the lock is really held. I poll with a throwaway `DatenSperre` probe up to 500 times, sleeping 10 ms between tries, until one throws. The probe releases its lock as it goes out of scope, so it cannot leave the folder locked. If it takes the lock just before flock does, flock simply waits and the next try sees the folder held.

The message has to name the folder, and I use its canonical path so the user sees which directory is meant even when it was reached by a relative name. The test checks that the text starts with "Das Datenverzeichnis »", then that path, then "« wird gerade von einem anderen Rebkontor-Programm benutzt". After the refused start, the only entry in the folder must be the other program's lock file. This pins down that no data file was created, even though this is a fresh, empty folder where a normal start would create them.

Next, the test kills flock and waits for it to finish. Starting again must then succeed. While the window is running, a new probe must throw. After `App().Beenden()`, a probe must succeed, which shows that ending the window releases the lock. The other entry points that open the same folder, such as the sample-data generator, probably need the same lock, and I will check each of them.